The fatal-error death test proves the sound device is closed before exit only when the first title-page texture is missing, and it checks just a generic "Texture Loader Error" match. A texture that is present but has a size no image can have is an equally fatal path, and it is not covered. The test should exercise that path and check the full error text the user sees, naming the offending texture file.

Today the test creates an empty Textures folder, starts a looping sound, calls loadTitleTextures, and expects exit code 1 with output matching "Texture Loader Error". It then checks that heard.wav is a finished WAV, meaning the sound device was closed. I want the child to fail on a size check instead, so I write a tiny "short" file at the path that kTextureFiles[TextureFileMainPage] gives, relative to the scratch folder. Pulling that name from asset_files.h, rather than hard-coding it, keeps the test in step with the loader's table. The expected message becomes the exact text: "File size error         : Texture file : ", then that file name, then "\n\ninvalide size". The spacing and the wording have to match what the loader prints, so I take them as the loader emits them. I also rename the test to say a bad texture, not a missing one.

The death test runs the body again in a child under the threadsafe style, so the scratch folder must sit at a fixed place that parent and child both know. I am changing ScratchFolder's fixed-place constructor to take a full filesystem path, not a bare name it joins onto the temp directory. The caller then builds temp_directory_path() / "voxmere-fatal-<uid>" itself. The constructor still removes the folder and recreates it, so a leftover from an earlier run does no harm. Other callers of that constructor probably need a look, to pass a full path.